Our test helpers are scattered across suites. The end-to-end tests use a simulator-backed console fixture that lives under the e2e directory. The reliability tests have their own simulator console and pluggable console headers. The setup command tests pull in a paint-check header. Each suite repeats the same work of driving a console against a far end under a different name. I want one shared support location for these fixtures, with one name for the simulator-backed console, so that every suite builds its console the same way.

Right now this faults test includes tests/e2e/SimConsoleFixture.h and works through testsupport::SimConsoleFixture. It builds one per test case, inserts a card into f.terminal's reader, listens on f.bus's requestHandled signal and seeds the bus faults. hasLetterDigit also reads the fixture's static kAddress to compose the reply frame. The reliability suites already use a class called testsupport::SimConsole, but they get it from their own header. So two fixtures that do the same job exist under two names.

I'm folding them into tests/support/ConsoleFixture.h. ConsoleDriver's comment now describes a ConsoleFixtureT that derives from the driver and from the far end of the line. The driver also gains enabled, send, shippedSettings and loadSettings, so the e2e and setup suites can share them. I'm keeping SimConsole as the single name rather than SimConsoleFixture because the reliability tests already say it, which means only the e2e files need the rename. In this file the change is mechanical: swap the include, the using-declaration, the two local declarations and the kAddress qualifier. The fixture has to keep offering terminal, bus, kAddress and the fault controls with the same meaning, or these tests change what they check.

The monitor, commands and card e2e files need the same rename, including the runSteps and type helpers that take the fixture by reference. The reliability and setup tests need their include paths pointed at the new header, and the setup tests also need the new RowHarness header. The test here is that faultKinds and harmlessFaultsNeverShow build and behave exactly as before.